The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Calls that pass a multi-line lambda followed by a fallback value are laid out differently from one function to the next. Short `case` labels are sometimes on one line and sometimes split, and enum and comment layout varies too. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The whole tree, tests included, should match one formatter style so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file the registry accessors (`readRegistryString`, `readRegistryDword`, `writeRegistryString`, `writeRegistryDword`, `deleteRegistryValue`, `deleteRegistryKey`, `registryKeyExists`, `registryValueNames`, `registrySubkeys`) all follow one pattern. Each calls `guarded` with a lambda that does the work and a fallback value such as `std::nullopt`, `false` or an empty `std::vector<std::string>`. At the moment the lambda opens on the same line as `guarded(` and the fallback hangs after the closing brace, as in `}, false);`. That is how these were typed by hand, not how the formatter lays them out. Separately, in `RegistryFile`, the message printed after copying the unreadable file to the `.bad` name sits on one line with its `if (!ec)`, and that line is wider than the rest of the code, probably beyond a 100-column limit.

The cause is simply that the formatter has not been applied across the tree. The other files show the same drift. There are over-long `for` lines in the resolver, the function-table test and the summary code. `EntityType` enumerators are packed two rows wide. Trailing comments in the `Group` and `Entity` structs are misaligned. The parser's `switch` statements mix one-line and split `case` bodies. A wrapped string concatenation in the shell test constructor is hand-indented. I want one mechanical pass, not a set of hand edits, so every file ends up in exactly what the formatter produces and stays there.

I am therefore running the formatter over every source and test file in one go, rather than reflowing only the lines that look bad. Hand-fixing just the overflowing lines is the obvious alternative. It would leave the `guarded` calls in a layout the tool would rewrite later, so the next person to touch any of them would get a surprise reformat mixed into a real change. With the formatter's output, each `guarded` call puts the lambda on its own indented line, closes it with `},`, and puts the fallback on the next line. That is uniform across all nine functions. The `print` call moves under its `if` at the usual indent.

This touches nothing but whitespace and line breaks. The lambda bodies keep their exact statements, early returns and the `isDword` checks. `RegistryFile file(false)` is still constructed in each of the seven that build one directly, and each fallback is the same value as before. One thing needs care: the parser's `case Token::End:` before `default:` in the node loop has no `break`. It relies on `fail` not returning, and the reformat only joins it onto one line. I must not be tempted to "tidy" that into something different in this pass, because that would be a behaviour question, not formatting. In the shell test I need the wrapped string literal pieces to still concatenate into the same script text. Adjacent literals and `+` operators are unaffected by line breaks, but it is worth a quick read.

Nothing else has to change semantically. Headers touched by the pass, such as the one with `EntityType`, `Group` and `Entity`, keep the same members, defaults and enumerator order. Enumerator order matters because anything that maps type names or indexes by value depends on it. One enumerator per line makes future additions cleaner diffs.

No new test is needed. The checks are that the project builds unchanged, that the existing registry, shell, DCL parser and function-table tests still pass, and that running the formatter a second time produces no further changes. That last check is the property worth keeping, perhaps as a format check in whatever the project uses for continuous checks, though whether such a hook exists still needs a look.